Several feed test files each carry their own identical helper for comparing decoded batches against expected ones, and some also define the same TLS record and handshake byte builders. The copies can drift apart, and fixing a failure message means editing every file. Each file also names its parameter struct plain `Case`, which is likely to clash if these test sources are ever compiled together. I want one shared batch comparison used by every feed test, and parameter types whose names cannot collide across files, with the tests' behaviour unchanged.

In the mdgw test file, `ExpectBatches` asserts that the two vectors have equal size, then checks each batch with `EXPECT_EQ`, labelling any mismatch with its index and `feedtest::DescribeDiff`. The exch feed test and the worker-set test hold the same body word for word. The fix is to declare it once next to `DescribeDiff` in the feedtest utility header, define it in the utility source, and replace each local copy with `using feedtest::ExpectBatches`. That keeps every call site unchanged. Because the helper calls `ASSERT_EQ` and `EXPECT_EQ`, the utility source needs the gtest header. Since `ASSERT_EQ` returns from a void function, the shared version stops at a size mismatch before indexing, just as the local copies do.

The parameter struct here is `Case`, and the package processing test uses `Case` twice, once at file scope and once inside a test body. They probably sit in anonymous namespaces, which keeps them apart only while each file is compiled on its own. If the sources are ever combined, for example in a unity build, the names would collide. So I rename this one `MdgwCase`, renaming the fixture's `TestWithParam`, the `GetParam` binding and every value in `INSTANTIATE_TEST_SUITE_P` to match. The package test gets `PkgCase`. The exch test keeps `Case` for now.

In the same spirit, the duplicated `Rec`, `Hs` and `U24` builders move into the shared utilities, and the shared `Rec` must still write the record's 16-bit length big-endian.

No new test is needed. The existing suites should pass unchanged, and a forced mismatch should still name the batch index and the diff.